Our test sources and some headers don't match the project's code formatter, so running it rewrites many files. The worst offender is trailing comments: they sit three spaces after the code instead of the formatter's spacing. There are also over-long lines and packed initializer lists. Until the files match, every real change arrives mixed with unrelated whitespace churn, and a format check can't be enforced. Please bring these files into line with the formatter's output without changing any behaviour, so future reviews show only meaningful differences.

This test file drives the chart display dialog, CDisplayDlg, against a small survey built in the Survey fixture. Throughout, trailing explanatory comments are separated from the code by three spaces. Examples include the note on doc.m_bSubtractMean in the fixture constructor, the notes after SetChecked calls for control ids 1066, 1065, 1140 and 1067, the gravity-not-scaled remark after a QCOMPARE, the comment after the closing brace of the settings scope, and the remark about check1108. The formatter wants two spaces before a trailing comment, so it flags every one of these lines.

The cause is just hand-written spacing from before the formatter was applied. The same habit appears in the other test files and in the reading record header, where member comments were hand-aligned with extra spaces. The fix is purely whitespace: each of these comments moves to two spaces after its code. No statement, expression or literal changes, and the comment text stays word for word.

I could loosen the formatter's trailing-comment spacing to accept three spaces instead of touching the sources. I'd rather conform the code. The same pass over other files also wraps long lines and splits the packed button table into one entry per line, so the files have to change anyway. Keeping the formatter's rule as it is means this file doesn't end up with its own convention.

Alignment is the edge case I need to watch. The formatter aligns trailing comments on consecutive lines to a common column. In the header, the m_dGrav, m_dGravLessEtc and m_dRawGrav block gets realigned to a new column, while m_nRecord, cut off from that run by the plain m_dTemp line, falls back to two spaces. In this file the adjacent pair is SetChecked(dlg, 1065, true) and SetChecked(dlg, 1140, true). Their code has the same length, so two spaces each is also the aligned result. The three lines in the 1066 test are separated by plain lines and don't form a run. The closing brace followed by its comment is a case I'd expect to be easy to miss, so I'll let the formatter decide rather than guessing. The check1108 line is long, and I'll make sure the formatter leaves it unwrapped after the change.

Beyond this file, the same cleanup has to reach the other tests and the reading header so that the whole tree formats cleanly. That includes the raw-text window test, the logger settings test and the corrections dialog test. In the logger test, two consecutive commented lines get aligned to one column, which confirms the alignment behaviour above. The one-line Click helper gets expanded into a braced body. I won't reformat anything by hand beyond what the formatter itself produces; running it over the files is the reliable way to hit its exact output.

Since the change is meant to be behaviour-neutral, I don't need new tests. The existing suite must compile and pass unchanged: the Y ranges such as -6.5 to 5.5, the scaled values, the right-axis checks and the settings round-trip all have to hold exactly as before. The real check is running the formatter in check mode over these files afterwards and getting no differences. That also guards against any hand edit drifting from the formatter's rules.